When the product's disk is mounted by the desktop, opening it on Linux fails with EBUSY, and the user only gets a generic open error. The window and the command-line runner should name the disk and the mounts that blocked the open and offer to unmount them.

Today LinuxDevicePlatform remembers only a text error for a failed open in last_open_error_, plus the access_refused_ flag for permission failures. A busy open is therefore just a string. The callers cannot tell that mounted file systems of the product were the cause, and they have nothing to name or act on. I want the platform to keep structured state next to the error: the disk and the list of its mounts, using the mount-table type from mount_table.h. I will expose it through a const accessor, LastOpenMounts. Parsing the error text in the callers would be fragile, and it would need the mount table to be read a second time anyway.

The rule I have to hold is that the value describes only the last open. It carries mounts only when that open failed with EBUSY while product file systems were mounted. It must be empty after a success or after any other failure, so the open path resets it on every attempt. The window and the runner then consume it, probably with the CLI's new unmount option. A test should check that a busy open reports the mounts and that a later open, successful or failing for another reason, clears them.